The "retry on EINTR, keep going until done" loop around read, write, send, recv, open and nanosleep is copied across many files: the file class, the whole-file reader, the console pipe, connections, the TCP transport, the clock. Each copy differs slightly and is easy to get wrong. This file's Read and Write should use a single shared platform routine with the same behaviour and return values as today.

Today File::Read first serves bytes from its read buffer and then passes the rest to a local TransferAll template. File::Write drops the read buffer and calls the same template. TransferAll loops on read or write and retries when the call fails with EINTR. It stops when the call returns zero or fails any other way, and returns the bytes moved. The platform I/O header already has ReadSome, ReadFull, WriteSome and WriteAll. None of them is "move what you can and report the count": WriteAll only returns a bool, and ReadFull returns -1 on failure. So I'm adding ReadUpTo and WriteUpTo, which return a size_t count with the same stop conditions TransferAll has. Then I delete TransferAll and call those two here. The cast from int64_t count to size_t stays as before.

The same loop shape is repeated in the whole-file reader, the console pipe, KADConnection::Send, the TCP transport, the clock's Delay and the FIFO gate open. Each should move to its matching Platform helper while keeping its own behaviour: the console pipe still ignores a closed pipe, and Send still shuts the connection on a partial write. Tests should pin down that File::Read returns the buffered bytes plus the bytes read from the descriptor, that a short read at end of file returns the short count, and that a write failure returns the partial count, not -1.